Test fixtures that need to check metrics output each build and install their own capturing metrics sink next to the shared host scope. That is the same boilerplate in several places. The test host scope should capture metrics the way it already captures log lines, so tests can read both from one place and both are restored on exit.

Today this fixture holds a HostScope for the log capture. Beside it, it keeps a shared_ptr to a Metrics::CapturingMetricsSink plus a Metrics::ScopedMetricsSink member that installs that sink. OnlyOutcome and Clear reach m_metrics directly. The coherence fixture, the DiskCache and Factory tests, and the workload runner each repeat the same pair. The cause is that HostScope only swaps the log sink, by hand through TLog::SetSink in its constructor and destructor.

I'm moving both sinks into HostScope as scoped members and exposing Metrics() alongside Log(). The destructor body still resets options and flags first, and the scopes put the sinks back afterwards. HostScope becomes non-copyable so two scopes can't restore the same sink. Here that means reading through m_host.Metrics() and dropping the two members. Tests should still show that Clear empties both captures and that Find on a metrics name returns exactly one record per call.